The fast byte routines are scattered. The padded fixed-size copy that makes the mnemonic table form quick lives privately in the mnemonic writer. The word-at-a-time byte search sits in the general text helpers, yet several places still call the C library's memchr, which runs slowly under Wine. The record-fill test is private to the record cutter. Other readers and writers cannot reuse any of this without copying it. These pieces should live in one shared place, and every caller should use them. The mnemonic output must stay exactly as it is, add-ins included.

Today the table form in this writer builds a PaddedForms from the 256 forms. Each text of up to 16 bytes is copied into a 16-byte slot, with its length stored next to it, a flag for bytes that map to themselves, and a `fits` flag that is false as soon as any text runs past 16 bytes. That happens with long add-in names. The constructor also folds kBackslashForm.size() into `longest`. TableEmitter then holds both the raw forms array and the padded one. Its Put picks one of three paths: a single byte for self-mapped bytes, a fixed 16-byte memcpy plus a length advance when everything fits, or a variable-length memcpy from the raw string_view otherwise. None of this is specific to mnemonics. It is a general way to avoid the small variable-length copies the C library does slowly. Other writers probably want the same thing.

I plan to move that machinery into a shared header alongside FindByte, which leaves the general text helpers. The table becomes a type that owns the padding and exposes only two things: the longest text, and a Put that writes one byte's text at a pointer and returns the advanced pointer. The emitter then needs only that object, the sink and the scratch buffer. The separate forms array drops out of TableEmitter and WriteTableForm. The caller passes one object for the add-in case and one static for the plain MnemonicTable.

There are two things I must not lose. First, the shared type can no longer know about kBackslashForm, so its longest value covers only the table texts. Ensure must take the max of that and kBackslashForm.size() itself. Otherwise Marked('\\') could write past the room reserved for a one-byte Ensure. Second, the shared Put still needs the fallback for texts over 16 bytes. I need to check that the shared type keeps that path, because add-in forms can be longer, and a fixed 16-byte copy would truncate them. The 16 bytes of slack in Ensure still cover the over-copy of the padded path.

Other callers change with this. The mnemonic decoder's search for '{' uses memchr and should use FindByte. HoldsMarc8's escape check should too, where the `!text.empty()` guard can go because FindByte over zero bytes returns nullptr. Several files that use FindByte or FindText through the text helpers now need to include the new header. The record cutter's private fill test, which covers NUL, blank, CR and LF, belongs next to the terminator constants in the record header so other readers can share it. The directory entry comment in the record maker should point at the new header rather than repeat the reasoning.

I considered keeping PaddedForms here and only moving FindByte. But then the next writer that wants the padded copy would copy the class again, along with its `fits` subtlety. Sharing the type is cheaper to keep correct.

Tests should pin the output byte for byte. That means the plain table and an add-in table whose names exceed 16 bytes, marked blanks that become the backslash's form, marked backslashes, bytes that map to themselves, and text longer than the 4096-byte slice so that Ensure, Finish and regrowth run mid-field. FindByte needs a check at lengths below, at and above eight bytes with the hit in every position, and with no hit at all. IsRecordFill needs a check that it still drops the same leading fill.